Two statements in this fuzz harness run past the project's line-length limit: the guarded fault call after the MIME import, and the long fault message for the .msg writer. The code should match the project's formatting style, so that a formatter pass leaves the file unchanged and diffs stay clean.

In LLVMFuzzerTestOneInput, the check after store::mime::ImportMimeFile puts the fault call on the same line as the if, and the whole line runs past the column limit. Inside the loop over unicode, the fault that fires when written differs from msgFits builds its message from the "Unicode" or "8-bit" prefix, the writer label, and either the "beyond the limits" text or error. That expression is also one overlong line. The other files being reformatted at the same time point to a project-wide formatter pass, so I am applying the same rules here rather than hand-picking a style.

The fix is layout only. I move the fault call onto its own indented line under the if. I break the concatenation after a + operator and align the continuation with the opening parenthesis of fault. No condition, string or call changes, so the fuzzer behaves exactly as before. The useful check is that the file still compiles and that running the formatter over it again changes nothing.